The `kestal view` page keeps showing the device's last good figures after the device goes away. If the controller status stops coming or the link drops, the temperature plot still carries the last value, the status line stays as it was, and nothing on the page says the link is down. Events also arrive with no times, so nobody can tell when anything happened. The page should show what the library actually reports: whether the link is up, the state codes, and each event with its time. Every figure should carry its age, so that a page left open plainly shows the device gone.

Today the view server picks up events only in Sample, which runs once a second. It drains the session's TakeEvents lines and splits them on the "status: " prefix. Status lines overwrite m_status_line. Every other line is stripped of its prefix and pushed into m_events as a bare string, with no time attached. Nothing is stored about when the last frame, controller status or status line came. Sample computes the temperature from m_status whenever it is non-empty, so a status received minutes ago keeps feeding the history plot. There is also no idea of a connected link at all, which is why the page cannot tell a live device from a dead one.

I want the events to come straight from the library through an event tap, recorded at the moment they are reported. So ViewServer gains OnEvent, called on whatever thread reports the event. It stamps each event with wall-clock milliseconds, because the browser shows real times, while the steady-clock seconds are only used for ages. It keeps the newest kEvents and takes the lock like every other writer. An event is also the only honest source for whether the link is up. m_connected follows ConnectedOk, and m_link_event keeps the text that set it. DeviceArrival must not count, because a disk being found is not yet a link. RunView registers the tap through SetEventTap. Sample then keeps only the status lines, and stamps m_status_line_time as it stores each one.

For ages I add m_frame_time, m_status_time and m_status_line_time, with 0 meaning never. The temperature goes in as NaN whenever the status is older than 3 seconds, the same limit after which the library reports state 7. That way the plot shows a gap rather than holding the old value. StateJson has to carry connected, the ages and the timed events; the page script probably needs matching changes. A test should check three things: a status older than 3 s yields NaN in the history, DeviceArrival leaves m_connected unchanged, and events beyond 100 drop the oldest.